The editor-facing types (Image, FrameTiming, SyntheticClip, FilterHost, LoadedPlugin, PluginSettings and the synthetic drawing helpers) now live under the editor namespace rather than host. The media code, meaning the frame cache, picture readers, sources and the render loop, still names them under host. It needs to use the new namespace so that it builds again, without any change in behaviour.

The frame cache holds an LRU list of Entry records, each pairing a frame number with an Image. Slot hands out either a fresh entry or the least recently used one, Fetch decodes misses through the PictureReader, and Offer keeps frames the render has already read in order. Entry, Slot and Offer spell the image type under host in their members and signatures, and so does the body of Fetch. So do PictureReader::Read, the file and synthetic readers, MakeSyntheticSource, and the render loop's BlackenOutside, Lengthen, timing, plugins and image pool. With the types moved to editor, none of this compiles.

I could add a namespace alias or using-declarations in the media code to bridge host to editor. That would leave two names for the same thing and hide where the types really belong, so I'm renaming the qualifier at every use instead: the cache's header and source, the reader interface, the sources file and the render file. Nothing in the logic changes. The capacity clamp, the LRU splicing and the -1 marker for a failed decode all stay as they are. Other users of these types probably still need a look. Existing cache tests, such as those on decoded() counts and Offer, should keep passing unchanged, and that is the check I'd rely on.